The clock's offset-change notice mislabels some changes. Ireland's winter, Morocco's Ramadan time and similar seasons where clocks fall behind standard time get called "Summer time starts" or "ends". Only real summer time should be named; every other change should just say which way the clocks go and by how much.

Today the kind of change hangs on one test. If the standard offset is the same before and after, I call it summer time starting or ending by the sign of the amount. Otherwise it is a standard-time change. A zone whose daylight offset is negative, such as Ireland in winter or Morocco in Ramadan, keeps its standard offset across the change, so it gets named summer time when it isn't. The enum's comments promise the same wrong rule.

I'll name summer time only when the daylight offset goes from none or negative to positive with the clocks moving forward, or from positive to none or negative with them moving back. Anything else, including a change of standard time, becomes one general kind. Its sentence says "Clocks go forward" or "Clocks go back" with an unsigned amount, since the direction already carries the sign. Tests should cover every kind with both signs, and especially a negative-DST zone.